The main window class and the types around it still carry names like Tm_mainform, Tm_search_form and Tm_searchIP_form, plus widget members such as m_mon_tab1, Panel1 and Splitter1. They also sit outside the project's tavrix namespaces, while newer code lives in tavrix and tavrix::ui. That mismatch makes the code harder to read and to search. I want the main window and its dialogs to have descriptive names inside the UI namespace, the widget members renamed to match, and every user updated. Behaviour must stay exactly the same: this is a rename only.

In this file the main window's member functions are defined against the old class name Tm_mainform. These are start_server, stop_server, start_all_servers, stop_all_servers, monitored_count, show_note, restore_events, build_session_parts and update_off_line_marks. The record type is referred to as plain ServerRecord, which probably works only through a global alias or using-declaration. Every other name here is already qualified or pulled in from tavrix, as in the using-declaration for tavrix::ds_list and in tavrix::LoggedEvent and tavrix::ui::kIconServerMonitored. So the window is the odd one out.

I am renaming the class to tavrix::ui::MainWindow. The search dialogs become tavrix::ui::SearchDialog and tavrix::ui::SearchIpDialog. The widget members m_mon_tab1, Panel1 and Splitter1 become m_mon_tabs, right_panel and splitter. In this file that means the definitions are fully qualified as tavrix::ui::MainWindow::... and ServerRecord is written as tavrix::ServerRecord. I could wrap the definitions in a namespace block instead. But the file already lives partly in an anonymous-namespace helper section and uses outside-scope qualification elsewhere, so qualified definitions keep the change local and plain. I am also not touching the global ServerRecord alias in this file. Qualifying it at each use leaves the door open to dropping the alias later, once every file has moved over.

The function bodies do not change, so there are no new edge cases. The guards still return false when server_at yields null, or when monitoring is already 1 (start) or 0 (stop). update_off_line_marks still clamps to kMaxServers and skips null nodes or records. The one thing to watch is restore_events: its continuation line is aligned to the old, shorter name and now looks misaligned. That is cosmetic, and I can leave it for the formatter.

Other places have to follow. The header that declares the class needs the rename. The file that fills the port table (set_mon_cell, additem, mark_redundancy, add_watch_views) needs the rename too, and it is where m_mon_tab1 and Panel1 get their new names. The tour driver needs select_server and run_tour retyped, and its with_modal calls switched to SearchDialog and SearchIpDialog. The layout store needs FleetStore's constructor and kept_headers retyped, and Splitter1 renamed to splitter. The m_mainform global keeps its name but is now a tavrix::ui::MainWindow pointer, and that declaration still needs a look. Any Designer or .ui-generated code that named these widgets probably needs checking too. One risk is objectName strings used in findChild lookups or saved state. The layout store keys column widths by names that stay when widgets move, and the splitter state is read under "splitter", so saved layouts should still load. I should confirm no saved key was derived from a C++ member name.

Testing is mostly a build plus the existing tour. It should still open the search dialogs by their new types and switch the tabs through m_mon_tabs. It should still start and stop servers and count monitored ones. A restore of a previously saved window layout should bring back the splitter position and column widths unchanged.